When another program copies a register over data.mdb in place, say with cp, while a row is shown for 修改 or 确认, the outcome is not pinned down. This matters most when the copy happens to carry the same change counter and page count as the file the program read. Such a copy must be handled by the usual rule. If the shown row is unchanged in it, the write goes through. If that row changed, the user sees the row-not-located message and nothing is written. Either way, no row that the copy holds, including newly added ones, may be lost.

There is already a test for a data.mdb that another program replaces: a replaced file is never written. A copy made in place is a different case. The file stays the same file and only its bytes change, so the program should treat it as the register it opened and apply the ordinary check against the row as shown. What worries me is the header. If the copy carries the same file change counter and the same page count, anything that trusts those fields to mean "nothing changed" could keep working from what it read earlier. That could write the edit over stale pages and drop a row the copy added. I infer this risk rather than know it, and the write path still needs a look to confirm the program does not rest on the counter alone.

To reproduce it, I copy the database after the row is prepared, insert 丁 into the copy and change 备注 on one row. Then I patch the copy's change counter at offset 24 with the original's. I assert that bytes 24 to 40 now match the original's header, which covers the counters and the page count, so the case really is the one with the same counters and size. Only then do I write the bytes over data.mdb. The expected rows are read after the overwrite, so 丁 is part of them.

Two rows fix the rule. In the first, 修改 runs while the copy changed 丙, not the shown row 乙. That gives no message, and 乙's 房号 becomes 999 with everything else, 丁 included, untouched. In the second, 确认 runs while the copy changed 乙 itself. That must show rowNotLocated and leave every row exactly as the copy has it. The new slot and its data function go into the private slots next to replacedFileIsNeverWritten.